Several tests each build the same six recording fakes by hand (dialogs, pointer, busy state, progress, pump, report) and then bundle them into a window's ports. I want one shared way to get a fully recording window for test use, so room-logic tests stay short and stop drifting apart.

Right now the export fixture and the plain-run helper in the exact-window tests both declare RecordingDialogs, FakePointer, a BusyState tied to that pointer, FakeProgress, FakePump and RecordingReport. Each then brace-builds the ports from the six. That is duplicated setup, and the order of the members matters, because BusyState holds the pointer. I plan to put a small FakeWindow struct next to FakeBaseFlags in the fakes header. It has those six members, with pointer declared before busy so that busy{pointer} binds to an already-built object, and a ports() method that returns a WindowPorts. This needs core/BusyGuard.h and core/WindowPorts.h included.

I use a struct and not a free factory because the ports hold references, so the fakes must outlive the ports. A struct owns them. Fixtures can inherit from it protectedly so that the existing member names still resolve. I still need to check that each caller's assertions work through window.* or through the inherited names.